Ravlen's window program ignores its command line. Double-clicking an Outlook data file or a mailbox file, or choosing "Öffnen mit Ravlen", starts the program but does not open the file. The user then has to find the file again by hand. There is also no way to start the window with the demo mailbox and the demo server's connection values; the connect dialog always shows built-in defaults. The program should accept `ravlen.exe [--demo] [FILE]`. It should open FILE once the window is up, and with `--demo` it should offer the demo data. A bad command line should produce a clear error message that shows the usage.

Today wWinMain discards its command line. It initialises COM and builds TMain with a WindowOutlookSource that takes no arguments. It builds TConnect from ConnectDefaultsFromBuild, which hands back compiled-in host, user and password. The connect fields' scheme and path are hardcoded in the TConnect constructor. So nothing a file association passes reaches the program, and a demo mode cannot be asked for from outside.

I read the arguments with CommandLineToArgvW on GetCommandLineW rather than with the PWSTR parameter. That way quoting and spaces in paths are handled the Windows way. I skip argv[0], convert each word with WideToUtf8 and free the array with LocalFree. The parsing itself goes into a separate ParseWindowArguments. That keeps it testable without a window and lets it be shared with WindowOutlookSource. A ravlen::Exception from parsing is shown in a MessageBoxW with the usage line, and the program returns 2. There is no console to print to.

The demo flag has to reach two places. WindowOutlookSource gets a WindowArguments that carries only the demo flag and leaves the file as nullopt. The file is opened separately and should probably not be handed to the Outlook source too. The connect dialog's defaults become ConnectDefaultsFromSettings(start.demo). In demo mode it returns the demo server values and the demo password, with nothing remembered. Otherwise it loads saved server settings from the standard places with an empty password, and the dialog remembers them on OK. The TConnect constructor then takes scheme and path from the defaults instead of fixed values. The file is opened through Main.Logic().OpenSourceFile only after ShowWindow and UpdateWindow. A password prompt for an encrypted file then gets a visible owner window instead of one that exists but is not yet shown.

Edge cases: no arguments should behave as before, apart from the new settings-based defaults. With only `--demo`, no file is opened. A path with non-ASCII characters must survive the UTF-8 round trip. If CommandLineToArgvW fails, the argument list stays empty. Tests for ParseWindowArguments should cover these cases: empty input; `--demo` alone; a file alone; both orders of flag and file; and rejection of an unknown option or a second file, each with an error message.